The registry code and its tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Wrapped arguments are aligned under opening parentheses in some places and indented in others. Short helpers are spread over several lines, and switch cases are crammed onto one line. Every edit therefore produces whitespace noise in review, and the files do not match what the project's formatter produces. I want the registry store, its format tests and the settings-store tests brought into line with the project's formatting rules, with no change in behaviour.

Right now the registry test file has lines well over the project's usual width. Examples are the one-line loop that writes every case to "Software\\Test\\Kinds", the fs::exists check for the morvanetessaly file, and the batch loop that writes ten macro texts. Wrapped expressions line up under the opening parenthesis. That is why the EXPECT_EQ in KeyNamesBecomeSafeFileNames and the EXPECT_THROW after it sit so far to the right. The store source has the same mix. RootName puts each case and its return on one line. FileNameForUnit aligns its long boolean under the first operand. FolderOf spans four lines for a single return. AfterCommit has an empty catch block split across two lines.

None of this is a bug. The cost is that any touch to these files pulls in unrelated reflow, and hand-formatted code drifts further from the formatter's output each time. The sensible fix is to run the formatter over these files in one pass, with nothing else mixed in. A behaviour change could then be reviewed on its own later. Hand-tidying only the worst lines would leave the files still disagreeing with the tool.

The style the formatter applies is consistent. Continuation lines get a plain four-space indent instead of alignment. Short function bodies such as Items and FolderOf collapse to a single line. Case labels put their statement on the next line. Empty braces become "{ }", both in the empty catch and in the zero-initialised stat struct. Over-long single-statement for loops move their body to the next line. Blocks holding only one declaration, like the scoped TVeskStatus in MissingKeysReadAsTheirDefaults, are expanded. Joining also happens where a statement now fits: the SGFFile command expectation is rejoined onto one line. The Parse call in the format test has its string pieces moved up to align under the opening parenthesis.

One case needs care. The formatter breaks long string literals itself, and in the corrupt-file junk table it splits "Login Info" into "...Login " and "Info]...". Adjacent literals concatenate, so the bytes each array entry holds stay the same. The temp-file name in InterruptedWriteKeepsTheOldContent and the hand-edited content in ChangesByAnotherWriterAreSeen are only rewrapped, with their literals left whole. I will check each split literal to confirm nothing is lost or doubled at the seam, especially around the escaped backslashes and quotes. I will also check that the explicit-length std::string with embedded NULs still has its literal intact.

Nothing outside formatting should move. No identifiers, test names, values, or control flow change. The permission check on the live file and the escaping rules in FileNameForUnit are untouched. The other test files that go through the formatter in the same pass probably need the same literal check. It is also worth confirming that the formatter's configuration is the one the build or CI actually uses, so the result does not get reflowed again.

For verification, the existing tests are the pin. The registry, registry-format and settings-store suites should pass unchanged, because their expectations and inputs are the same strings as before. I will also run the formatter a second time over the touched files and expect no further edits. That shows the output is stable, and that later real changes will not carry whitespace churn with them.